When a file's name is not valid UTF-8 (a Latin-1 name, for example), printing to PDF proposes a wrong output file. The name turns into other text on its way to Qt. The proposed PDF path should keep the file's real name, whatever bytes it is made of, as the other file handling does.

In proposeOutputFile I turn the path string into text with QString::fromStdString, which reads it as UTF-8. A name such as "caf\xE9" has a byte that is not UTF-8, so it probably comes back with U+FFFD. The absolute path I then give QPrinter::setOutputFileName names a file that does not exist, and the PDF would land under a mangled name. The default-printer logic after that is not part of the problem and stays as it is.

The dialogs and FileWatch are moving to one pair of helpers in platform/qt/paths.h, pathText and pathBytes, which convert between a path's bytes and Qt text the way the local file system does. I use pathText here too rather than QFile::decodeName inline, so the rule stays in one place. A test should check that a Latin-1-named source proposes a PDF name with the same bytes.